This test file does not match what the project's formatter produces. Its trailing comments in `LoadResult` are padded into a column, the `INSTANTIATE_TEST_SUITE_P` call is wrapped more narrowly than the line width allows, and the `flimKeys` initializer is hand-aligned. A format check or a later reformat would therefore produce noise unrelated to any real change. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

The problem here is layout only. The comments after `diagnostics` and `described` in `LoadResult` are padded so they line up in a column. The formatter probably places a trailing comment two spaces after the code instead. The instantiation of `ShippedConfiguration` breaks after the suite name even though the value generator fits on the first line. The `flimKeys` set is laid out by hand in three uneven rows. Each of these differs from the formatter's output, so anyone who runs the formatter over the file, or any format check, gets a diff that has nothing to do with their own work.

I would rather adopt the formatter's output than tune the style settings to preserve these hand alignments. The project presumably formats other files the same way, and carving out exceptions for one test is not worth it. So the comments move to two spaces after the code. The macro call fills its first line and puts only `testName` on the second. The set initializer breaks after the opening brace and lays the eight keys out in two aligned rows of four.

Nothing semantic moves. Every key string, field, default value and expectation stays as it is, so the existing tests pin the behaviour and no new test is needed. Other files may need the same pass, and that still needs a look.